The GUI's yes/no prompts, the unsaved-document warning (for a load and for preferences) and the "Replace Documents?" question before a batch, are each drawn and answered through separate code paths with their own answer fields. The wanted outcome is one uniform way for the app to ask a question and take its answer, so that adding another prompt does not mean writing another set of draw-and-answer routines.

Today the header declares DrawModal, which opens and draws the unsaved-document modal and the unsaved-preferences modal through DrawUnsavedDocumentModal and then calls TakeModalAnswer. Next to it are DrawBatchQuestion and DrawBatchReplaceModal, which do the same for the batch question under a fixed title and then call TakeBatchAnswer. Each kind of prompt has its own struct with an open-requested flag and per-button booleans. The batch modal even has its own rule: Cancel counts only when Replace was not clicked. All of these are the same pattern duplicated. I want a single Question with a title, text, an asked flag and an answer. DrawQuestions then loops over the model's AskedQuestions and calls TakeAnswers once.

DrawQuestion opens the popup itself whenever the question is asked and not yet open. That removes the open-requested bookkeeping and the chance of a stale flag. Escape still has to mean "Cancel", so the comment keeps that. The model, the struct definitions and the tests must move to asked and answer. The tests should confirm that the answer resets to None after it is taken and that the batch question's text matches BatchReplaceText.